The grid-revisit benchmarks time the grid loading, scrolling and searching the cached photographs, but they never check that the grid actually shows them. A failed setup would still produce timings that look valid. The grid window also lives in a function-local static that is never torn down in an orderly way. Each timed run should confirm that every photograph appears, and the grid should be released when the benchmarks finish.

Right now Grid() keeps a function-local static ThumViewer and creates its window on first use. ShowEveryCell and the two registered bodies call Path, CreateThumbnail or SearchThumbnaillGO, then ScrollGridThrough, and nothing checks the outcome. If the folder is short or the search matches less than it should, the numbers still get reported. The other bench files are moving to a shared kept-object holder, BenchKept, together with RegisterBenchCleanup and BenchCheck. This file should follow the same pattern. A static destroyed at process exit would tear down a window after the bench harness is gone, so I would rather hold it in a file-scope BenchKept and release it from a registered cleanup.

I'll add a small AllShown helper that uses BenchCheck to verify Grid().ListCount() equals kPhotos. I'll call it after each scroll-through: in the setup ShowEveryCell, in the full-load body, and in the search body. The search uses L"IMG", so every cached photo is expected to match. That assumption should be confirmed against how the revisit folder names its files. The registration lambda then returns RegisterBenchCleanup's result rather than true. A run should fail loudly when the listing count falls short.